The library item list has two gaps. A long load cannot be stopped: the progress only steps forward, the window never gets to answer its Cancel button, and the user has to wait for every item. The list's column heads also do nothing, so there is no way to order parts by name, description or package. The wanted behaviour has two parts. Cancel stops a load cleanly, leaving an empty list, no entry marked as opened and a retry that works in full. A column click sorts the list, each further click flips the order, and later loads keep that order.

Today the part and symbol-like loaders call StepRow after each row, and StepRow only advances the progress bar. The loop has no way out. The window never processes events in the middle of a load, so a Cancel press is not seen until everything is built. Once GetLibraryItems runs, the entry always counts as opened, its icon changes and opened_ records the position. Sorting has no state at all: rows appear in load order and nothing reorders them.

For Cancel, I make StepRow return a bool. It steps the progress, calls ui_.ProcessEvents so the window can paint and take the click, then asks ui_.CancelRequested. If cancel was requested, it sets cancelled_, calls ResetItems and returns false, and both loaders break out of their loops. I reset right at the break point so no half-filled rows, details or records remain. Then GetLibraryItems has to undo the opened state: restore the entry's icon to iconBefore, set opened_ to 0, clear lastEntryKey_, refresh the selection count and blank status 5, and still return true. Clearing those is what lets the next click on the same entry load it again rather than being treated as already open. I put cancelled_ = false at the start of each load, and I expose it through LoadCancelled. FinishRows still runs after the break, so the progress should still end with its stop.

For sorting, I keep sorted_, descending_ and sortColumn_ on the object instead of in the widget, so later loads can reuse them. ClickColumn sets descending_ to the negation of (sorted_ && descending_). On a never-sorted list that gives descending, and after that each click flips, even when the column changes. I could have restarted ascending whenever a new column is clicked, which is more common, but the behaviour wanted here is a single toggle. Column 0 is the row text and column n is subItems[n-1]. A column past the sub-items compares as an empty string, so a click on 99 is harmless. Negative columns clamp to 0. The comparison ignores case. I use std::stable_sort so ties keep their order, which matters for the package column where two parts share SOIC14.

Sorting moves whole LibraryItemRow objects, so each row's key and selected flag move with it. The details still belong to their entries, looked up by key rather than position. That still needs a check in the report code: ReportSelectedItems should walk rows in list order and resolve details through each row. After a load finishes, if sorted_ is set, SortRows runs, placed after the cancel early return so a cancelled load never sorts.

One test should press Cancel partway through, with cancelAfterEvents at 2. It checks that rows and details are empty, only one record is left, the icon is unchanged, OpenedPosition is 0, the last progress call is "stop" and status 3 reads "0 part(s)". A second click then loads all three rows and sets the opened icon.

A second test should click columns 0, 0, 4 and 7 and check the direction and row order after each. It then checks that the selected 74HC00 row keeps its key P0 and selection, that the report lists LM358 before 74HC00, that a fresh load keeps the sort, and that column 99 leaves the order unchanged.